The core tests in this process cover only the table operations: combining patches and conflicts between runs. The rest of the core is tested only through runs of the whole program, where a fault is slow to find and some cases are skipped on a system without the right tools. Those untested rules are how a change to a table file ends, which names count as the game or a copy of it, how the text and CSV readers treat line ends and marks, how edit recognises its own text, what a person sees of a name, and how an entry is set from its letters. Each rule should be checked directly, with one row per fault it guards against.

Today this test file checks patches and level-by-level conflicts over random tables, plus the width of line numbers. Everything in the core's table files (find_table_file, change_table, check_target, find_game_name), the text readers, the edit helpers and shown_text is reached only through the command-line and menu suites. Those suites cover a lot, but a failure there points at a whole run, and the unremovable-file cases are skipped when strace is missing. I want each rule pinned where it lives, as a table of rows where every row names the fault it would catch.

For change_table I need a folder of the test's own, so I use a fixture that makes a temporary folder with mkdtemp, makes it the working folder, and restores the previous folder and removes the temporary one afterwards. The table has four rows, one for each ending. A change that is not yet in the file ends WRITTEN with a count of 1. The same change made again ends NONE with a count of 0. Another run's different level for the same entry ends CONFLICT and leaves that run's bytes alone. A folder held by a replacement that another caller has begun ends FAILED with EWOULDBLOCK and leaves the file as it was. In every row I also check that change_succeeded holds only for WRITTEN and NONE and that exactly one file is left in the folder, so no new file lingers; in every row but the held one I check that result.now is the table read under the lock.

Targets are subtle, so the rows go name by name. A symbolic link is followed to the game, so writing through it is refused as GAME_WRITTEN, while a change through it is allowed. A hard link is SAME_AS_GAME for both uses. A hard link in a subfolder to that subfolder's game is found only by the current-or-own-folder rule. A case-changed name with a trailing dot still counts as the game for the any-folder rule. Copy names such as mm7_new.exe, in another folder or in the root, are COPY_OF_GAME on change. Text and CSV names are refused on change as TEXT_CHANGED.

For the readers, I feed bytes through a tmpfile. CR LF and a byte-order mark are accepted. A last line that ends in CR alone is read. A CR inside a line is refused at line 2. CSV rows follow the same rules, and a NUL after a CR is refused at line 2. For edit, digest_text must treat CR LF, a byte-order mark and a missing last line end as the same text. A lone CR must count as a change. skip_mistake_lines must take off only the two lines that format_mistake_lines writes, including a CR LF copy of them and the byte-order mark, and must keep a user's own comment.

For names, each row states what shown_text gives under the UTF-8 code page and under another code page, and what add_escaped puts on a page. In the UTF-8 message, an escape, a stray 0x80–0x9F byte, U+0085 and a direction control all become "?". A byte above 0x9F is kept. Under another code page, the lone high bytes stay. On the page, HTML characters are escaped and bytes that form no character become U+FFFD. This matches the reader's new rows about 0x9B and the Windows-1252 quotes.

Last, set_entry must reject "GGXG" without marking the class, the skill or the set flag. It must also accept lowercase letters and a digit, so that "g.3-" formats back as "G.M-". The test includes the headers these rows need: table_files, replace, the text readers, edit_text, shown_text and table_page.